The tests for the XML byte scanner and the XML input reader miss real reading conditions. The scanner is only ever given slices of one string that stays alive. A real reader refills one buffer, so a scanner that keeps pointing into an earlier piece would still pass every test. A long hostile name is only checked when it arrives whole. Nothing checks that a skipped element's end carries its start's name when the start lies in an earlier piece. Limits passed after a first attribute, on a tag's next line, or after an end tag are untested too.

Today the test helper `scan_in_pieces` builds a scanner with limits of 8, 12 and 32 and feeds it `xml.data() + at` directly, so every earlier piece stays readable for the whole run. That matches how the scanner used to work, when `SHOWN_NAME` copied each byte as it came. The scanner is now moving to a faster scan of markup in which a name's bytes are only pointed at while a piece is being scanned and are copied by `hold()` when the piece ends. A test that never takes a piece away cannot tell whether that copy happens, or whether it happens at the right moment.

So I split the helper. One overload takes a scanner and copies each piece in turn into a single `std::vector<char>` sized to the piece. Before each copy it fills the buffer with '?', so a stale pointer past the end of a shorter last piece reads '?' and the message comes out visibly wrong instead of accidentally right. The old `RESULT` overload keeps its shape and calls the new one. Because of this, every row of CASES is now also scanned through a reused buffer by the existing test that checks limits are passed at the same byte whatever the pieces.

The long-name test now runs through that helper with pieces of 1, 7, 64, 65 and the whole document. The sizes 64 and 65 sit at `MOST`, the number of bytes a message shows, which is where an off-by-one in `hold()` would appear. I also add a row for an attribute name. Its element name is 70 bytes, so the element and the attribute are both shown cut to 64 bytes plus "...". That checks that the two shown names are held independently across pieces. The check that a stopped scan stays stopped runs for every row and piece size.

The new CASES rows aim at the states the reworked markup scan has to get right: an attribute name after a value, a single-quoted value after a double-quoted one, a value on the next line of a tag, text after attributes, and an element name after an end tag. Each row pins the problem text, line and column. Comparing them across piece sizes shows whether state is carried correctly across a piece boundary.

On the reader side, the parse-ahead path is changing as well. End events get their name from the matching start with `end_name`, and the string store becomes a room that is kept when a piece is reused. I move the construction of `SDR_FILE_XML_INPUT` out of `read_numbers` into an `input` helper, so a second routine, `names_after_skips`, can share it without changing what `read_numbers` returns. That routine skips each child of the root and records `element()`, which should then be the child's name. At the end it appends nothing if the reader reached the end of the document, and the error message otherwise.

Two rows feed that routine. In the first, "a bb ", the end lies right beside its start, so the name comes from the same piece. In the second, "f b ", built with `many_lines_then`, the end lies pieces after its start, so the name must survive after the start's piece is gone. Each row runs both with and without `ahead`, because only the source-driven path reads in pieces on a thread of its own whatever the document's size.